The entry editor's Header action only beeps and marks the dialog as cancelled, because the entry header dialog is not hooked up. Print Preview never opens a print form either. Users need to edit entry headers and preview entries from the real dialogs, like the other entry actions.

Right now EntryDialogs::EntryHeader is a stub. It calls ctx.prompts.Beep() and sets ctx.pool.DialogCancelled, so nothing can be edited. PrintForm returns false unconditionally, and the editor then shows its own "not available" message. I want the header to run the actual frmEntryHeader dialog modally. That dialog probably sets DialogCancelled itself when the user presses cmdCancel, so I drop the manual flag setting; a test should still confirm the cancel is reported.

For printing, the bracket windows module now owns print-form opening. PrintForm changes to take the document number and hand it to OpenPrintForm. When the form cannot be shown, the user is told and PrintEntry stays 0. Setting PrintEntry belongs to the dialog, not the editor, so the bool return goes away. This means the header declaration, the scripted test double (which now records the document and sets PrintEntry), and the editor's caller all change. A test should show that the standard dialogs ask for frmPrintForm by name and leave PrintEntry at 0 with the message "The print form is not available." when the form is absent.